Every connection the web server closes currently waits up to the full linger period for the client, even when nothing suggests the client is still sending. Lingering should happen only when it is needed: after an error reply, or when bytes follow the request. Even then, a client still uploading a large body must receive the whole refusal (413), whether the body has a declared length or is chunked.

Today close_client always calls http_lingering_close with WEB_LINGER_MS. That function shuts down writing and then polls for up to that deadline, reading until EOF or an error. A well-behaved keep-alive or finished client that simply stays open therefore holds the close for up to a second. I want a flag on WebServer, reset in reset_request, that is set in two places. The first is answer_read_failure, because an error reply can be sent while the client is mid-upload. The second is read_request, when llhttp reports an error position before the end of the chunk after message_complete, meaning pipelined or upgraded bytes follow. When the flag is off, close_client passes 0.

With a zero linger the close must still drain input already queued, or close() with unread data sends a reset that can wipe our reply from the client's buffers. So http_lingering_close should first read with MSG_DONTWAIT. It stops on EOF or a real error, retries on EINTR, and keeps reading while data arrives until the deadline passes. It checks the deadline after data or EAGAIN and polls only on EAGAIN. The test should push a 4 MiB body, larger than the socket buffers, both with Content-Length and chunked. It should assert that the client gets a 413 with the payload_too_large JSON body intact.